The command-line tool checks account and bookkeeping-info options with its own rules and its own wording. The bookkeeping dialogs check the same fields with theirs, so the two can drift. bfnolk should fill the account dialog and the info form through the same rules the UI uses. That needs the field-capacity wording, the amount-range wording and the date check to live in the bookkeeping library, where both sides can share them, instead of being kept apart in the tool.

Today TakeText and TakeAmount build their refusal messages inline. TakeText builds "<name> rymmer högst N tecken, texten har M". TakeAmount builds "<name>: endast numeriskt värde tillåtet mellan low..high!". The date check lives in bfnolk as IsDate, which appends " 00:00:00", parses the result with etider::ParseDateTime and requires a year of 1900 or later. The UI rules that bfnolk is about to drive, for the account dialog and the info form, need to say the same things: what a text field holds, what range an amount takes, and whether a date is valid. Copying the strings or the date rule into those rule modules would let them diverge. I factor the phrases into FullFieldText and AmountRangeText so they can also stand alone, without the "texten har" tail or the field-name prefix. TakeText and TakeAmount then compose from them, so their messages come out exactly as before. IsDate moves here unchanged, with the include of shell/ETider.h, and bfnolk drops its own copy.

The header declares all three. In bfnolk the old FillAccount and FillListRecord give way to dialog-driven filling. Refused leaves its anonymous namespace so other bfnolk files can report field refusals. Tests should pin that TakeText and TakeAmount messages keep their exact text. They should also check that IsDate accepts a normal date, rejects a year before 1900, and rejects a month or day that does not exist, such as February 30.